The rib-set dialog does not fit on a 768 px screen. Part of the reason is that the laser settings sit in a box of their own below the preview, with a report label under them that grows as lines are added: lightening-hole shortfalls for the chosen rib, and the sheets an export used. That report should go. Its lines belong in the dialog's normal status messages, where each rib that gets fewer holes is named once. The laser settings should take up no more room than the other detail sections. Each laser field should also carry a short German tooltip saying what it means and in which unit.

Right now TLaserGroup builds a QLabel called Report, named "LaserReport". It is plain text, word-wrapped and selectable with the mouse, and it sits as the last row of the form. ShowReport fills it with the messages it is given, each passed through velkori::ShownMessage and joined with newlines. Its height depends on how much there is to say, which is part of why the dialog gets too tall. It also only speaks about the rib that is chosen. The dialog then has a second place for messages, and that one behaves differently from the status line.

What I want is for the group to hold only settings and nothing that reports on results. So Report and ShowReport both go away. The dialog's Status becomes the single place for hole shortfalls and sheet usage, and those messages are probably formatted by the new RibSetMessages code so that ribs giving the same message collapse into ranges such as "Rippen 1–8". I could have kept Report and just given it a fixed height. But that still leaves two channels for messages, and the tests already expect Status to carry the information.

Without the report label, the group can be a tab in DetailTabs next to Beplankung, Helling and Ruder. The fields still need explaining, so I'm giving each a German tooltip. The tooltips cover Kerf and its half-width allowance, the sheet width with 0 meaning no sheets, the sheet height, the gap, turning parts by 180°, the hole count, and the remaining web. The buddy setup stays as it is. Anything else that calls ShowReport or reads Report will need a look and must switch to Status. That probably includes the dialog's export path and its rib-selection handling.

The tests should check three things. Typing 40 holes leaves one non-error status line for ribs 1–8. After an SVG export, the first status line gives the sheet count and "× 80 mm, Ausnutzung". A following PDF export replaces those lines instead of adding to them, so the status text comes out the same as after the SVG export.